A file move should report more than an error code. Callers, such as whatever updates a file list after a move, need to know that the target was written, whether an existing file was replaced, and the target's new stamp. Cross-file-system copies should also guard the source with a read lease so that writers during the copy are noticed. The existing move tests must keep passing.

Today the within-one-file-system test only checks moveFile's error against the case table. Once FsResult also carries wrote, replaced and made, the test has to pin them down. A successful move sets wrote. replaced is set only when the case says the target already existed. made must equal FileOps().stamp(dst) taken after the rename, so a caller can trust it without stat'ing again. For failing cases, wrote and replaced should both be false. That covers the noRenameFlag fallback (RenameNoReplace failing with EINVAL) and the refusal modes, so a partial success is never reported.

The cross-file-system test for a source changed during the copy appends to the file from inside the beforeEachCall hook at CopyFileRange, which runs on the copying thread. With a read lease on the source, that write would block until the lease is broken. The lease holder is the same thread, waiting on the writer, so the test would hang. I fail SetLease with EAGAIN so the copy falls back to comparing against the source afterwards. That keeps the test about the compare path. The lease itself probably needs a fault-suite test with a writer on a separate thread.